When a save hits a write conflict, both retry helpers run the transaction again at once. Two workstations that collide then tend to collide again, and the retries are used up in a burst while the other session still holds the write lock. Retries should wait a little first, longer after each failed try and not the same on every workstation, so a busy database has time to clear.

Today SaveWithReportedRetry rolls back, restores the Bucket snapshots and loops straight into the next attempt. SaveWithCodeRetry rolls back, counts the attempt and calls reload as long as fewer than maxAttempts were made. Now that BEGIN IMMEDIATE waits up to the busy timeout and then fails with kDbBusy, an instant retry mostly meets the same held lock. Lock-step workstations may also collide again and again. I'll put one shared pause helper, _DbConflictPause, between the rollback and the next attempt. Its delay grows with the retry number and has jitter, so colliding sessions drift apart rather than marching in step.

In the reported variant the pause goes after the snapshots are restored and only when another attempt follows, with retries + 1 as its count. In the code variant I'm making the exhausted case break out explicitly first, so the last failure never pauses and never reloads needlessly. After that comes the pause, then reload. The header comments for both functions need to say that the retry now waits. A test should pin down that there is no pause on the final failure and none when a code is not retryable, that the pause count grows across retries, and that a failed reload still yields kDbMisuse.